Several screens each keep their own private copy of the small "is this an execute key" and "is this a cursor key" checks. The copies have drifted apart: some accept the leave key as execute and some don't, and cursor ranges stop at different keys. That makes it hard to tell whether a difference is deliberate, and easy to break a screen while editing another. I want one shared, clearly named set of key classifications used by all of these screens. Every screen must keep exactly the key behaviour it has today.

In this graph-solve file, a local IsExecute accepts only KeyCodeExe and KeyCodeShiftedExe. Some call sites use it alone, and others pair it with an explicit KeyCodeLeave check. ChooseGraphFunction returns the chosen function on Exe/ShiftedExe only. In RunSolveValueEntry, the off-value branch and the edit-entry branch accept Exe, ShiftedExe or Leave. The check after RunValueEntry, which decides whether to copy the typed value, accepts only Exe/ShiftedExe. The row-move test spells out Down, Up, PageUp and PageDown. Other screens each define their own IsExecuteKey, IsCursorKey or IsExecute. Those variants all count Leave, but differ in whether the cursor range ends at KeyCodeLeft or KeyCodeShiftedLeft.

The underlying problem is duplication, not one wrong answer. So I'm putting distinct, honestly named predicates in a shared key-sets header rather than forcing everything onto one definition. IsEqualsKey covers Exe and ShiftedExe only. IsExecuteKey adds Leave. IsRowCursorKey covers exactly Down, Up, PageUp and PageDown. IsUnshiftedCursorKey covers the range up to KeyCodeLeft plus the page keys. IsCursorKey keeps the range up to KeyCodeShiftedLeft. The obvious alternative is to copy one file's IsExecuteKey everywhere. That would quietly make Leave confirm in ChooseGraphFunction, the post-entry copy in this file, and the equation key loop elsewhere. Those places exclude Leave today, so I'm not doing that.

The care is in matching each call site to the predicate with the same membership. Where this file combines IsExecute with KeyCodeLeave, it becomes IsExecuteKey. Bare IsExecute becomes IsEqualsKey, so Leave after RunValueEntry still does not store a value. The row-move test becomes IsRowCursorKey. The special case that clears IsRepeatKey for Up/Down only stays as it is. Elsewhere, the input screen's cursor test has the same members as IsUnshiftedCursorKey plus Del. The spreadsheet switches to IsUnshiftedCursorKey to keep its narrower range. Each file needs the new include and must drop its local copy, so the anonymous-namespace definitions can't clash or shadow.

Tests should pin down the membership of each predicate. Leave must be in IsExecuteKey and not in IsEqualsKey. The shifted left/right keys must be in IsCursorKey but not in IsUnshiftedCursorKey. Only the four row keys belong to IsRowCursorKey. A behavioural check on solve entry is also worth having: confirming with Leave must not copy the value into the slot, and Exe must.